The fuzz harness for the classic record readers compares only two readers: one over a copy of the answer and one in place over the same bytes. Replies are now to be read in place by a faster path: bytes are taken directly, vectors are reserved from the bytes left, and integer vectors are copied whole. A reader over a stream that cannot tell how much is left still has to read element by element and reserve nothing. The harness should feed every answer to all three readers. They must fail at the same points, stop at the same offsets and produce equal values, so that the fast path cannot drift from the general one.

Today `read_all` builds a `deserializer_string` and a `deserializer_view` over the same answer. For up to four values, it reads from the view first and notes whether that read threw. It then reads from the copy and requires two things: that the view also failed whenever the copy failed, and that when the copy succeeded the view did too, with `remaining()` matching. Nothing compares the values the two readers produce. Nothing exercises a reader that lacks a known size either.

The reader is changing under this harness. `deserializer_view` gets its own `read` that copies straight from the get area, and it takes strings and byte buffers in one step. Vectors reserve no more elements than the bytes left can hold. A stream reader that reports `unknown_size` has to take the other branch and grow element by element. Agreement on position alone would miss a fast path that copies the wrong bytes while landing at the right offset. I want all three readers compared on values as well as positions.

For the sizeless reader I put a `std::stringbuf` behind a subclass whose `seekoff` and `seekpos` return -1. The stream reader measures what is left by seeking the buffer, so it gets no size. I still need the real position to check that it read exactly as far. `in_avail()` on the stringbuf reports the get area without seeking, so a small `left()` accessor gives me that.

I wrap it in a `deserializer_stream` and use it through a `kavel::util::deserializer&`. The type models call the virtual readers on the base class, so the test should go through the same dispatch. This matters more now that `deserializer_stream::read` goes from `final` to `override`. The failure bookkeeping repeats for two readers, so a `read_fails` helper catching `std::exception` replaces the inline try block.

Value comparison has a catch: some record types define no `operator==`, and vectors, maps or optionals of them would not compile with `==`. I add a `comparable_v` trait. It is detected through `void_t` on the equality expression and then specialised for vector, map and optional so that they recurse into their element types, since the containers declare `==` even when their elements cannot honour it. `same_value` returns true when the type is not comparable. That is weaker for those types, but the offset checks still apply.

The test should pin down four things. When the copy fails, both other readers fail. When it succeeds, the view's `remaining()` and the unseekable buffer's `left()` both equal the copy's `remaining()`. The three values are equal wherever equality exists. The failure path still rethrows so the caller sees the refusal as before. The header comment of the fuzz file should describe the three readers and why each exists.